The source tree is formatted inconsistently. The C++ sources put the pointer star next to the type, while the public C header for the Tarvish adapter and the C example put it next to the name. Some `#define` values are padded into columns by hand, and long calls, lambdas and trailing comments wrap differently from file to file. The goal is one uniform style across headers, library sources, tools, tests and examples. Reformatting runs should then produce no churn, reviews should show only real changes, and the public header should read like the rest of the code. Behaviour and the exported interface must stay exactly as they are.

The adapter's public header declares `Tarvish_GetSlot`, `Tarvish_Check`, `Tarvish_Send`, `Tarvish_Receive`, `Tarvish_ReceiveString` and the two error-message functions with the star attached to the parameter or return name, as in `uint8_t *slot` or `const char *Tarvish_ErrorMessage(void)`. The implementation of the same functions already writes `uint8_t* present` and `const uint8_t* data`. `TARVISH_SLOT_KEEP` and `TARVISH_MORE` carry extra spaces so their values line up with the neighbouring defines. Nothing is wrong functionally. The files just follow different conventions, probably because they were written by hand at different times, and any pass of an automatic formatter would rewrite them.

I want to bring everything to the style the C++ code mostly uses, and do it in one sweep with the formatter rather than with hand edits. Fixing only the header would leave the same drift in the tests, the command-line tool and the Orvex sources. There, long lines such as the `Tarvish_SetSlot` assertions, the `queryDecoded` lambdas and the `CommandSpec` trailing comments wrap or align differently from one file to the next. Doing the whole project at once means later changes carry no incidental reformatting. Some results look less tidy by hand-alignment standards, such as the defines losing their column or short function bodies being joined onto one line. I accept that in exchange for consistency.

The edge cases are about not changing meaning. The header is C, inside `extern "C"`, and is consumed by C and C++ alike, so only whitespace may move. Macro values, parameter types, names and order stay identical, and so do the comments that document how each function is called. The same holds for the test tables in the knob and setting tests, where entries get split across lines but keep every value.

No test can pin down whitespace through behaviour, so what should hold is this: the project builds as before, the existing tests and examples pass unchanged, and running the formatter over the tree again finds nothing left to change. If the project has a formatting check, it should now succeed on every file, the C header and C example included.